Some parts of a workbook are read whole rather than streamed: the workbook, its relationships and the styles. These parts do not meet the same rules as the worksheet and shared-strings parts. A DOCTYPE or very deep nesting in styles.xml or workbook.xml goes through without the error that names the part. Also, if the first sheet's relationship is missing, the loader quietly uses the next sheet, so data could land on the wrong sheet. Both cases should fail with a clear error that names the part or sheet.

The streamed parts already go through XmlPullParser. It rejects a DOCTYPE, caps nesting at kMaxDepth and demands well-formed XML, and the tests check that a malformed sheet or shared-strings part gives an error. The parts handed to pugixml in loadDom and Styles::read skip all of that, so pugixml accepts what the pull parser would turn away. The simplest fix is to run the same pull parser over those bytes before the DOM load. I would add a static checkDocument that reads events to EndDocument and throws XmlError, and call it in loadDom and in Styles::read. That keeps one set of rules and avoids copying DOCTYPE and depth checks into pugixml options. In loadDom I wrap the XmlError in a PackageError that names the part and gives the byte offset, so the message says which file failed. Styles::read calls checkDocument without a wrapper, so I still need to confirm that its XmlError comes out naming styles.xml.

The sheet lookup in WorkbookData::load skips any sheet whose relationship is missing or external and moves on. That is how a broken first sheet gets replaced by the next one. Now a null or external relationship throws with the sheet's name. A relationship with a non-worksheet type still falls through as before.

The tests should check four things. Nesting 300 levels deep and a DOCTYPE with an entity, both in styles, must each fail, the first mentioning styles.xml and the second mentioning DOCTYPE. A DOCTYPE prepended to workbook.xml must fail naming workbook.xml. A first sheet pointing at a missing rId9 must fail naming "库存" rather than opening "其他".